Typed amounts are silently mangled. On a comma machine, "1.234,56" is stored as "1,23" and "12,345" as "12,34": the checker drops whatever lies past two places after the first mark and never complains, so a user who writes thousands the way their region writes them loses money from the entry without noticing. A typed amount should be accepted either as a plain number or grouped in threes by the machine's own group separator, and stored as its full value. Anything else should be refused and left in the box exactly as typed, never shortened.

Today `AmountText::entryCheck` runs three steps in a row. `twoPlaceCut` cuts the text two characters after the first "," and then two after the first ".". `characterTest` lets through only digits, "," and ".". `withSeparator` turns the first mark into the machine's separator, drops any later ones, and pads a single decimal with "0". So "1.234,56" on a comma machine becomes "1,23", "12,5.5" becomes "12,50", and even a failing "1a,234" comes back as "1a,23". The cut runs before any judgement, which is exactly where the data loss happens. The check has no idea what a group separator is, so it has no way to read "1.234" as a thousand.

The obvious quick fix is to strip the region's group separator before the old steps run. That fails, because on a comma machine "." is both the group separator and a decimal mark people actually type: "12.5" should still mean 12,50. So I strip group separators only when the whole text matches a strict grouping. That means one to three leading digits, then one or more groups made of the group separator and exactly three digits, then optionally the decimal separator and digits. I build this as an anchored regex with both separators escaped, and only when the group separator is non-null, non-empty on the decimal side, and different from the decimal separator. Whatever is left must be a plain number: digits, at most one "," or "." (either taken as decimal), at most two digits after it, and at least one digit. It is stored with the machine separator and padded to two decimals. Every failure returns the text as typed. `twoPlaceCut` stays, with a note that it is only for computed figures, and `characterTest` and `withSeparator` go away.

The edge cases follow from those rules, and I want them spelled out. "1.23" on a comma machine is not grouping, so it reads as 1,23. "1.2345" and "12.34.567" fail, and so does "1.234,567" because of its three decimals after the grouping. "5," passes as "5,". The lone "," now fails because it has no digits. "12,5.5" and "1,2,3" now fail rather than being silently fixed up. On a point machine "1,234" is 1234, "1,23" is 1.23, and "1.234" fails because it has three decimals. "125.000,75" fails there because it has two marks and the wrong grouping. This asymmetry is intended, since grouping follows the machine's rules.

Running the check twice must change nothing. A passing text loses its group separators and gets the machine separator with at most two decimals, so a second run sees a plain number and returns it unchanged. A failing text is returned untouched and fails the same way again. The fuzzer checks this property, so it has to pass the group separator too.

The callers each need the new argument. `DayEntryDialog`, `StatementEntry` and the fuzzer pass `rules.groupSeparator()` from the session or input. `InstallmentEntry` currently calls `twoPlaceCut`, `characterTest` and `withSeparator` by hand, and it should call `entryCheck` instead so that installments cannot truncate either. The header comment needs to describe the accepted forms.

The test table already has a separator column, and each row picks a comma or point `RegionalRules` to take the group separator from. I still need to check that the test class has `comma` and `point` rules members to draw on. I turn the rows into a small lambda so they read as one line each. The rows should pin down the grouped successes on both machines, the near-misses that must not count as grouping, three decimals being refused instead of cut, the failed text staying as typed, and the second run agreeing with the first. Tests of the ledger harness probably need regional rules passed in as well.